Opening the skin colour dialog can change the colour on its own: when the list gets the focus and selects its first row, that counts as if the user had picked an entry. The dialog should open in the current colour, and only a real click or Enter should pick one.

Right now TSkin connects ListBox1's currentRowChanged to ListBox1Click. That signal also fires when the list selects a row by itself, for example when it takes the focus and sets its current row. So as soon as the dialog is shown, a predefined colour is probably applied to the preview, and the slider values get lost, without the user having chosen anything. I will connect itemClicked and itemActivated instead, through a small lambda that turns the item into its row for ListBox1Click. With these, only a mouse click or activation by the keyboard picks a colour. Moving through the list with the arrow keys no longer applies a colour. I accept that, because it is activation that counts as a choice.

In the test saveAndCancel I will check, inside the dialog before any click, that the dialog background and the palette Window colour of skin.preview() are still 166, 202, 240. After that the test clicks row 9 and cancels, as before. Cancelling must still leave the other windows unchanged and keep FormColor out of the ini file.